A parameter or program file can carry text that ISO-8859-1 cannot hold. It might be a UTF-8 euro sign in a value, a character reference such as &#x20AC;, or a name like "Łukasz" in the editor attribute. Today such files load without complaint, and the text that reaches the controller or a later Latin-1 save is not what the file said. Loading should instead refuse the file. The message should name the offending character and the text it sits in. The parameter list, the header and the program store should stay exactly as they were before the load.

Today ReadInfoFromXML writes version, editor, serial and date straight into the header from AttributeOr, one after another. In window mode it then sets the tab's hw and min texts and its controller ids. It returns 0 unconditionally and callers can ignore it. ProgramFileForm::Read returns nothing at all. Any text the file holds is accepted, and whatever the attribute accessor makes of a character Latin-1 lacks is what gets stored, probably a substitute. That is wrong for values that go to the controller or into an ISO-8859-1 file. Because the header is filled field by field, a refusal halfway through would also leave it half changed.

My approach is to read before storing. For the header I gather every text into one holding record, taking each through AttributeLatin1 or EncodeLatin1, and return nothing as soon as one fails. Only a complete record gets stored, so a bad date leaves version and editor untouched too. The hw and min texts are checked only when a tab view exists, because only then are they used. The ids are numbers and need no check. Substituting '?' and warning would be simpler, but the controller would then hold a value the user never wrote, so I refuse the file.

The contract changes need to reach the callers. ReadInfoFromXML becomes [[nodiscard]] and returns 1 on such a text. ProgramFileForm::Read returns int32_t with the same meaning. The time-switch reader has to check before it applies anything, so it walks its elements once without applying and then again to apply. In the checking pass it says nothing about malformed numbers, leaving those messages to the applying pass. It checks only the values it would actually take: program fields, logic channels and activation. ReadParameterFromXML's comment gains the Latin-1 case, and ReadXML's comment says that such a file counts as not loaded. A shared ShowTextBeyondLatin1 gives every reader the same wording, naming the attribute or the formatted parameter number.

Tests should cover a UTF-8 euro sign in a value, a numeric reference in a Latin-1 file, a non-Latin-1 editor name, a version attribute and the tab's hw text. Each case should assert the exact message text, for example "A.001: The character U+20AC of …" with the character shown as <U+20AC>. Each should also check that the list and the header are unchanged afterwards.